When a second editor is waiting for a profile that another editor holds open, and the first editor moves to another file, the second should take the profile over right away. Today it only does so once someone activates its window. Until then, a third editor is not told that the profile is in use. Locks left behind by killed editors should also be cleaned up instead of piling up.

Today the second editor calls holdOpen only from checkDisk. That means the takeover happens on its next turn, and the test forces that turn by activating the first window and then the second. A third RecoveryStore therefore sees the profile as free in the gap. I want the waiting editor to notice on its own when the other editor's lock goes away. While it has a watched file but does not hold it open (holdsOpen false), I'll put the recovery folder on the file watcher. A change in that folder then runs checkDisk, which retries holdOpen. Once the editor holds the profile, or has no file open, I take the folder off the watcher again. Polling with a timer would also work, but it is slower and wasteful.

In the test I replace the window-activation steps with QTRY_VERIFY on thirdStore.heldElsewhere(profile()). The rest stays the same: after the second editor discards its changes and reopens spot.LDF, the third store should see the profile as free. Separately, takeLeftovers should remove every lock that dead editors left without a copy beside it, the lock of a copy as well as that of an open profile. It must never touch this store's own locks. After remove(), the copy lock goes too, so a later kill leaves nothing behind.